Today only SIGINT, SIGTERM and SIGHUP make the process remove its temporary output folders before it ends. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, leaves those temporaries behind on disk. Every such signal should clean up the same way.

The cleanup registry handles a fixed list of three signals and keeps their previous handlers in a three-element array, so every other terminating signal goes around it. I plan to cover every signal whose default action ends the process. That includes the real-time range from SIGRTMIN to SIGRTMAX, which can only be walked at run time. I will store the previous handlers indexed by signal number. An uninterrupted step holds all of these signals back except those a fault raises, because holding back SIGSEGV or SIGBUS on a faulting thread would kill it on the spot. When a fault hits the thread that is in its own step, the handler cannot wait for that step, so it removes nothing and leaves the half-renamed set to its journal. Hosts such as Python that handle SIGINT themselves need a way to keep their own handler.

In this test, the loop that waits on the parameters should send a wider set of signals: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGRTMIN, along with the existing ones and SIGKILL. For each of them, the test should check that the earlier result survives and that no temporary is left.